Exporting the work area to pictures is slower than it needs to be. The job decodes a frame, then waits while that picture is resized, given its effect and written (or added to the animated GIF) before it decodes the next one, so decoding and writing never overlap. The export should keep decoding while earlier pictures are still being processed, possibly on other threads. The counts of written, failed and declined frames must stay exact on every path, including cancel. The run's result should list every written picture in run order. The windows must stay responsive without the pumping slowing decoding.

Today TExportOutput, declared in this header, is a set of synchronous calls: Resample, ApplyEffect, WritePicture, and BeginAnimation, AddAnimationFrame, FinishAnimation and DiscardAnimation for the GIF. The job calls them in turn for each frame and counts the frame as failed if any of them throws. Each output also keeps its own list of written pictures behind a mutex. TakeWrittenPictures hands that list out sorted by picture time, then file name, and animation frames are held back until RecordAnimationSaved names the file. Because every call blocks, the decoder sits idle while a picture is resized and encoded.

I want to turn the per-picture work into one self-contained unit that the job hands over whole. That unit is ExportTask in a new ExportOutput.h. It carries the full-size picture, the resize and effect choices, either the file name with its setup or the animation delay text, the provenance, and a sequence number. The output answers each task with exactly one ExportTaskOutcome, done or carrying an error. The interface becomes Submit plus TakeOutcomes, alongside a BeginAnimation that takes the GIF options. Its int argument is probably a wait bound, which I still need to settle against the implementation. An output may then run tasks immediately or on worker threads, and the job does not care which. I prefer this to making each of the old calls asynchronous, because that would leave ordering and exceptions spread across four or five calls. With tasks, a failure is just a filled Error string.

Once outcomes come back late, the output can no longer be the source of truth for what was written. So the job keeps TaskRows indexed by sequence and a DoneTasks list, and ListWrittenPictures builds ExportResult::Pictures from them in run order, not time order. A saved animation lists each of its frames under the animation's file name. The manifest code probably read TakeWrittenPictures before, so it has to switch to the result's Pictures; I still need to check that caller. The standard output's definitions leave the completion-text file and probably move into their own implementation, and the recording-and-sorting helpers go away.

The dangerous edges are cancel and early exits. A run must not return while tasks are still out, or Written and Failed would be short and a worker could touch a picture after the job moves on. CollectAll therefore waits until Returned catches up with Submitted. It keeps pumping the host meanwhile, so the cancel button and repaints still work. FirstError should come from the first failed outcome. I'll also state in the Failed comment that an advance to the next frame time that fails is counted there. Complete no longer needs the request, so its signature drops that parameter.

Pumping is the other cost. Pumping on every frame would slow decoding now that decoding is the busy side. PumpIfDue pumps only when the host has not been pumped for a frame's time, tracked with a steady_clock LastPump. Since the wait no longer uses a fixed one-millisecond delay, the test host's PumpDelay should stop asserting that value and just count calls.

For tests, RecordingOutput becomes a synchronous implementation. Its Submit performs the task on the spot and turns any exception into an outcome, and TakeOutcomes drains the list. Tests should pin down that Written, Failed and Declined add up on normal, failing and cancelled runs. They should check that Pictures follows sequence order, and that animation frames appear under the GIF's name only when it was saved. A thrown write error should reach FirstError, and resizing and effects should still be applied per task.